The test helper that caps the process's file-size limit, so that writes fail even when the tests run as root, is defined privately inside the FileAccess test file. Other tests need the same way to force write failures. It should live somewhere shared so every test can reuse it instead of copying the rlimit and SIGXFSZ handling, with the FileAccess tests behaving exactly as before.

Right now the FileAccess test defines `FileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and restores the saved limit in the destructor. The atomic-write test uses it with 1024 bytes, so writing 4096 bytes fails with EFBIG. That holds even for root, which a read-only folder would not. Because the class is local, any other test that wants a failing write would have to copy it. I want it in a shared header under `cw::test`, included as "FileSizeLimit.h" next to "TestRegistry.h".

Once the class moves out, this file no longer needs `<csignal>` or `<sys/resource.h>`. It still needs `<unistd.h>`, probably for other helpers later in the file. The call site becomes `cw::test::FileSizeLimit limit(1024)`, with the same scope and behaviour. The new header has to carry those includes, the class and its explanatory comment, and the test build probably needs the header added wherever test sources are listed. There is no new behaviour to test. The existing assertions still check that the oversized write fails, that the error names the path, and that the old contents survive. They confirm the moved helper works the same.